When a project is saved and some of the CAD linkage data files cannot be written, the notice lists only the file names. The user cannot tell why each one failed, such as a full disk or a read-only folder. Each failed file should be listed together with its cause.

SaveProject calls WriteCadLinkageFiles only when optD.WriteLinkage is 1. That call fills a vector of plain names, and the notice appends each name after a newline. The main project write already passes written.Reason() into its failure message, so the linkage files are the odd ones out: the reason is thrown away. The writers around this are moving to the safe writer, which gives a reason. For example, WriteTextLines now returns it through an out parameter, and ExportFile names the cause in ErrorMessage.

I'll have WriteCadLinkageFiles fill a vector of FileFailure records that hold the name and the reason. A FileFailureLines helper will format them, so other callers can share the layout and not each rebuild the loop. The heading text and the WriteLinkage condition stay as they are. WriteCadLinkageFiles' signature and its other callers need updating, and FileFailureLines must keep a line break before each entry, as the old loop did. A test should force one linkage file to fail and check that the notice carries both its name and its reason, and that a successful save leaves Notice empty.